The GDI text layer measures only a whole string. It cannot say where each character ends or how many characters fit in a given width. Ported code that places a caret, hit-tests a click, or truncates text to a column calls the Win32 per-unit extent query, GetTextExtentExPoint, and today that call does not exist. Add it with Win32 semantics: fit count, per-UTF-16-unit cumulative extents, and overall size. Results must agree with the existing whole-string measurement, including for CJK text and surrogate pairs.

GetTextExtentPoint32 builds a Pango layout from the DC's face and reports one size. Callers that cut text or place a caret need the running width after every UTF-16 unit, and they need the number of units whose running width stays within maxExtent. I'll build a single layout for the whole string and ask it for the x position at each boundary. Measuring each prefix separately would cost a layout per character and could ignore kerning and shaping across neighbours. I set single-paragraph mode so line breaks in the text don't split the layout. That keeps every index on one line.

The index mapping is the tricky part. Pango works in UTF-8 byte offsets and Win32 counts UTF-16 units. I walk the string and add the UTF-8 length of each unit, treating a high surrogate plus the unit after it as one step. A lone surrogate at the end counts alone. Both halves of a pair get the same dx value, and both count toward the fit when that value fits. At the last boundary I use the layout's logical pixel width rather than the index position. That way dx of the final unit equals what GetTextExtentPoint32 reports. A negative maxExtent means no limit. A negative count means a NUL-terminated string. The height comes from the face's tmHeight.

The declaration goes beside GetTextExtentPoint32 in the API header, with a note on what dx and fit mean. The test should use mixed Latin and CJK text. It checks that dx matches the whole-string extent of the one- and two-unit prefixes and of the full string, that the last dx equals size.cx, and that setting maxExtent to dx[1] gives a fit of exactly 2.